The Results window reads the search data once, the first time a search needs it, and keeps it for as long as the window exists. If the data files in the program folder change afterwards, Find keeps searching the old data until the program restarts. The main window can hand its data over, but only as a fixed snapshot with the same flaw. Both windows should see the data as it is now: read once and reused while the files are unchanged, read again when they change, and shared between the windows so it is not read twice.

Today FindRunner holds a DataSlot: a mutex and a shared_ptr that the first search fills by constructing SearchData from appPath_ inside the worker lambda. After that it never changes. setSearchData can overwrite it from outside, but the runner has no way to tell when the data is stale. The main window's own runSearch calls RunSearch without any data at all, so it probably reads the files itself on every search. This is the gap: one side never rereads, and the other never reuses.

I want a single cache, SearchDataCache, that rereads only when the files differ from the last read. FindRunner should stop owning the data and instead ask a source for it. By default, the constructor builds a private cache over appPath_ and wraps cache->get() in a std::function. The main window keeps its own cache and passes the Results window a source that reads from it through setDataSource, which replaces setSearchData. I could keep the mutex slot and add change checks to it, but then each window would still keep a separate copy. I ask the source in start(), on the window's thread, and not in the worker. The cache then only ever runs on one thread and needs no lock, which is why the mutex include goes away. The lambda captures the shared_ptr itself, so a reload that happens while a search runs cannot free the data out from under it.

Moving the read changes where errors show up. Earlier, a FileError or DataError thrown in the worker landed in the worker's try block. Now source_() can throw in start(), so I catch it there, emit failed with the message, and return before any token or watcher exists. On the main window side, loadedSearchData swallows the error and returns null. runSearch then falls back to the path that reads the files itself, so the error is reported the way it is today. Because HtmlReport and KeepingSink now live inside that branch, the kept hits must move out into a local vector.

Tests should pin down four things. An unchanged folder gives back the same data pointer. Changed files are read again. A throwing source emits failed and starts no worker. A source set with setDataSource is the one data() and start() use.